When the flashing script cannot be written for a device (for example, the station runs out of file descriptors or the working directory blocks the write), clicking Run today leaves the device row in an ambiguous state. It should not. No tool must run against a stale script, and the row should show "Failed" and count toward the failed-devices summary, so the operator can see that the job did not happen.

Right now runOrStopDevice starts a job only when generateScript returns true and the device has no job. Otherwise it falls through to the rest of the function. That path does not show the attempt as failed. generateScript also returns false for the operator's own mistakes, such as an empty image path, and those already raise a message box. I don't want those to count as failed devices. So I'll have generateScript record why it wrote nothing, but only for failures of the station: a QSaveFile that can't open, write or commit, or a template open that fails with ResourceError. A missing template stays an installation issue and records nothing. runOrStopDevice then calls failJob with no process. failJob currently casts the process and calls killChild unconditionally, so it needs a null guard. The error must be cleared at the start of each generateScript call so a stale reason never leaks into a later run.

The existing test makes the directory read-only, and that check is skipped under root. I'll replace it. A directory already sitting at image_uuu_temp.auto makes the save fail even for root. The test then runs device 1:1 in Kernel mode and checks that the status is "Failed", that the failed-devices text names that device, and that no flash process started. It should also expect the debug message and remove the directory afterwards.